The synthetic pattern generator's input struct is called PatternSpec, a name that is easy to misread as a specification or a test "spec" rather than the plan for one rendered photo. Give it a clearer name, and use that name consistently in every caller, the tests and the sample-image tool.

Today the synthetic namespace declares a struct PatternSpec. It holds width, height, spacing1, spacing2 and the other fields, and MakePatternPhoto(const PatternSpec& spec, std::mt19937&) turns it into a PatternPhoto. In the test code, "spec" collides with the sense of a test specification. The table test also has rows named PatternRow whose field "spec" sits right beside medianBound, which makes them read like expectations rather than inputs. Naming it PatternPlan says what it is: what the generator is told to draw.

I want a pure rename. The fields, their defaults and MakePatternPhoto's behaviour stay as they are, and the parameter becomes "plan". I'm not keeping a using-alias for the old name, because every user I know of is updated at the same time. Those users are the GUI test, the table test (its PatternRow field, the lambdas and the add helper), the grating helper and the image-generation main. Anything else that still says PatternSpec should fail to compile, which is the check. The existing tests pin the behaviour, since the seeds and values are unchanged.